Our C++ sources don't follow one consistent format. Includes are out of alphabetical order, and line wrapping and indentation differ from file to file. Some files use four-space indents, and some wrap long lists at a narrower width than others. Bring everything to the project's standard formatting so diffs stay clean and reviews focus on real changes.

In this file, the include of editor/editor.h sits above the console/ headers, so the include block isn't alphabetical. The NoiseWords array is wrapped at a narrow width, with columns that don't match the wider limit of the project's standard formatting. Other files show the same problems. Parameter lists break early, trailing comments are misaligned, and a fuzz harness uses four-space indentation instead of two. Fixing these by hand one at a time would drift again. Running the project's formatter over every source gives one deterministic result and can be enforced later.

Nothing here changes behaviour. The NoiseWords entries keep the order that the comment above them says they are tried in, and that order matters. So I will check that the reflow only moves whitespace, and that the array still holds its 11 entries in the same sequence. Moving the editor include should be harmless, but the header may depend on something included before it, so I still need to confirm it compiles. A formatting check in the build would pin this down, and the existing tests should pass unchanged.